When thousands of handed-over command lines pile up while the messages box is open, answering the box makes the program open them all in one go. Until the last is opened, the main window stops repainting and its timers stop running. The window should stay painted and live throughout, while the user's input still waits until the last request is opened.

ServeHandOvers loops over TakeHandOver and calls OpenHandOver for each request, collecting what each one tells. Nothing is served between iterations. With a backlog of thousands, the event loop is starved for the whole run, so there is no paint and no timer tick until the loop ends. I don't want to return to the event loop and re-enter per request, because user input in between could act on a half-served state. Instead I can use the same paint-only serving an exchange uses between its steps. That means a CExchangeWindow in PaintOnly mode for the whole loop, with Serve() called after each request. I need to scope the CHandOverMessages collector so it is closed before Serve, so that anything painted or timed there is not recorded as the request's message. The m_bServingHandOvers guard still keeps re-entrant calls out.

The header comment has to say that the window repaints and runs timers between requests while input waits. A test should queue thousands of requests behind the box, then answer it. A QTimer measuring thread CPU time between ticks should show no long stall, and no file should be opened while the box stands.